When input arrives in pieces, the judgement of what a stream is goes wrong in two cases. A UTF-8 byte order mark split across the first piece boundary is not recognised. A stream that does not begin with PostScript or PDF, such as one starting with mail headers or a banner, is judged on too little data. Both should be judged on as much as a whole file would be, so streamed input is classified the same way files are.

Right now lead_of skips a leading byte order mark only when head starts with all three bytes. If the first piece holds just one or two of them, they count as ordinary content: the scan stops, lead.end stays 0, and JudgementReach then returns a reach of 0 unless other checks raise it. I want lead_of to see a non-empty head that is shorter than the mark and is a prefix of it. In that case it sets lead.end to head.size(), sets ran_out, and returns, so the caller waits for more bytes instead of guessing. I keep the check strict. An empty head still goes through the normal path, and a partial prefix that stops matching the mark is left alone.

The second fix is in JudgementReach. Today it grants lead.end + kPdfHeaderReach only when a lead was skipped. A head that GhostscriptInputOf does not accept from byte 0, like a mail or banner line, gets no extra reach, even though a file's judgement would read further into it. I make the same reach apply when the head is not Ghostscript input, keeping 0 only when the content is recognisable from its first byte. Tests should cover a one-byte and a two-byte mark piece returning ran_out with end equal to the size. They should also cover a mail-like head getting kPdfHeaderReach, and a plain "%!PS" head keeping a reach of 0.